When a picture list file is loaded, some problems are never reported to the user. One is a line too long to name any path, which should be skipped with a notice. Another is a list with many names that were not found, which should be summed up by their total count. Users otherwise can't tell why entries vanished.

Today the constructor of TfrmMain hands TImageList a list-problem handler taking the list, the problem kind and a line number, and forwards them to ShowListProblem. That carries enough for per-line problems such as a damaged line or the root folder. It cannot carry a tally. The list loader is gaining two new kinds: a line longer than kMaxTextLineUnits, and a summary of missing names once more than kListMissingTold have been reported individually. The summary needs a number that is not a line position, so the handler signature gains a qint64 count, with 64 bits probably so that a huge list cannot overflow it.

I could reuse the line argument to carry the count. I keep them separate because that would be ambiguous and would cap the count at int. So I extend the lambda here to accept and pass count, and I change the declaration of ShowListProblem and its switch to match. The test handler also needs updating. Tests should pin that a long line reports "long line 1" and that other entries still load.